The HTML view loads pages on the GUI thread. A slow or unreachable server, or a picture on a file system that has stopped answering, freezes the whole window until the load gives up. Stop is always greyed out, because there is never a load it could stop.

Loading should happen without blocking the window. The current page should stay on screen until the new one has fully arrived. Stop and switching away from the tab should abandon a load in progress. Back and Next should still walk the addresses the user visited. A page should also be printable from the view. Closing must not leave loads running.

Today a navigation calls wxHtmlWindow::LoadPage directly, under a wxLogNull, and lets a registered HTTP file system handler pull the page and each picture as the parser asks for them. All of that runs on the GUI thread. OnOpeningURL only blocks page URLs that OnBeforeNavigate2 refuses and otherwise defers to the base. Back and Next use the base's HistoryBack and HistoryForward. OnRefresh remembers the view start, reloads GetLocation() and scrolls back. OnUpdateCommand disables ID_HTML_STOP outright.

The freeze comes from the fetching being woven into the parse. Because wxHtmlWindow opens each URL synchronously through its file system, there is no point at which a thread could take over. So I will not keep the base loading network addresses at all. A worker fetches the page and its pictures up front with FetchHtmlPage, which takes a cancel flag and limits. The limits are three time bounds and 16 MiB per file, with four times that for the whole page. When the worker finishes, it posts UM_PAGEFETCHED to a message window. On the GUI thread, ShowFetched puts the bytes into an in-memory set of named files under a fresh prefix and loads the page from there. OnOpeningURL then opens only what CFetchedFileSystem holds and blocks everything else, so the parser can never reach the network again. Copying picture files in the capture source is moving onto the worker that already fetches its downloads, which keeps the approach consistent.

The worker and the view share a single fetch object through a shared_ptr. The worker writes only into that object: the result and the finished event. Superseding or stopping a fetch just sets its cancel flag and moves it into a cancelled list. OnPageFetched acts only when the current fetch is finished, so a late message from an abandoned fetch is ignored. The destructor releases the message window, cancels, and waits for the cancelled workers only up to kCloseWaitMs in total. A worker stuck on a dead mount is therefore let go rather than hanging shutdown.

The base's history now names fetched copies, so it is useless. I clear it after each load and keep my own list of addresses with a position. A Move value tells ShowFetched what to do. kNew truncates the forward entries and appends, skipping an address equal to the current entry. kHistory sets the position to the target index. kReload restores the scroll. A fragment scrolls to its anchor. The LoadPage override handles links. A bare "#x" or a link with a fragment to the page already shown scrolls in place, and anything else is resolved against m_location and navigated. An unresolvable address only sets the status.

Several paths change with this. Refreshes triggered by document updates and PostRefresh must not replace a navigation the user started, so they check IsBusy(). ShowError falls back to the built page only when nothing is shown and nothing is loading. The address-history seeding in OnInitialUpdate uses the in-flight address if one exists. Deactivating the tab calls OnStop. Stop is enabled while busy. Print and preview are enabled once a page's source has been recorded, which the SetPage override does; the base's LoadPage probably goes through it.

Tests need the shared fixture. They should pin down several things. The old page stays shown and Stop is enabled during a slow fetch, and stopping leaves the page unchanged. A newer navigation wins over an older one that finishes later. Back and Next move through visited addresses, and reloading keeps the scroll. Fragment links scroll without fetching. A failed fetch names the address in the status. Closing the view while a server never answers returns promptly.